When the origin sends a small gzip-compressed response that Qt inflates to several megabytes, the local proxy can lose the end of the body. The origin finishes while the relay is still paused at its buffering mark, waiting for a client that has not read anything yet. The whole response should still reach the client once it starts reading, with no reset.

The relay stops pulling from the QNetworkReply once its outgoing buffer reaches a mark, so a slow client does not make memory grow without limit. The trouble probably comes when the reply finishes during that pause. Compressed bytes on the wire are few, so the download completes quickly, but the inflated data sits unread past the mark. The finish handling probably assumes everything has already been relayed and either tears the reply down or ends the connection. I want the finish to be noted but not acted on while data is still pending. Draining should carry on as the client reads, and the connection should close cleanly only after the last byte has been written. That keeps the backpressure in place and avoids forcing the whole body into memory just because the origin is done. The exact spot in the proxy connection code still needs a look.

The test should reproduce exactly this order of events. A fake origin serves a 6 MiB body with gzip on. The client sends its request and then reads nothing until every QNetworkReply under the proxy is gone, which proves the origin has finished. Only then does the client poll. It must see no reset, and what it receives must end with the header terminator followed by the full body.